After `write` the tool reports success as soon as the device acknowledges the telegram. It never checks that the device actually holds the values that were sent, and the `--json` line always says `"verified":"no"`.

I want a `write --verify` option. After the device's OK, it should read the device again and compare every written field. If the device holds other values, it should end with exit 7 and name the fields that differ. With `--json`, the success line should then say `"verified":"yes"`.

Without this, a write the device silently did not take looks like a success.

Today `WriteJob::deviceRead` takes the single reading and builds the planned record from it, the file, `--set` and `--keep`, and `startWrite` sends it. `onIdle` waits for `Progress::ParametersWritten`, then does three things. With `--json` it prints the line whose "changed" comes from recomputing `plannedWriteRecord` against `lastReading()`. It then notes the message and finishes with `ExitDone`. Nothing reads the device back, which is why "verified" is hard-coded to "no".

The job already knows how to read through `readDevice()`, and that lands in `deviceRead`. So I add a `Verifying` state to `Progress` and reuse that path rather than building a second read mechanism. `deviceRead` has to check for `Verifying` first, otherwise the re-read would plan and send another write. I trigger the read with a queued invocation so it does not start from inside the link's own idle signal.

Once a second reading exists, `lastReading()` no longer means "the device before the write". Recomputing the plan from it would compare against the wrong base. So I store the record the telegram carried as `m_written` in `startWrite`, and the pre-write reading as `m_before`. "changed" is then `m_before` against `m_written`, and the comparison for the check is the new reading against `m_written`.

I only start verifying while `stage()` is `Working`. A job already in `Finishing` probably should not begin a new read, so it finishes as before with "verified" "no".

On a mismatch I use a new `CliText` `ReadBackDiffers` listing the field names. With `--json` I print a failure line with error "differs" plus both records; otherwise I print `differenceLines`. Then I fail with `ExitDiffers`, which the help text gives as 7. Beyond this file, `writeJsonLine` needs a `verified` parameter, the option must be parsed and allowed for `write`, and the help text in both languages needs updating.

Tests should pin four things. A matching read-back gives exit 0 and `"verified":"yes"`. A device returning a different value gives exit 7 naming that key. Without `--verify` the line still says "no". "changed" reflects the pre-write device.